Binding circuit parameters does more work than it needs to. Every call to bind first lists all of the circuit's parameters just to reject unknown names. It also copies the values into a hash map and rebuilds the angle forms of every gate, even when nothing on a gate stays symbolic. Binding should reject unknown names the same way as now, with the same error, without that extra pass. It matters because binding runs often, for example while preparing sweeps.

Today `bind_parameters` takes an `std::unordered_map<std::string, double>` and ignores names the circuit does not use, as its header comment says. The Python `bind` wrapper checks for unknown names itself. It calls `sim::circuit_parameters` and does a linear `std::find` per key before building the map. `run_sweep` builds a zero-valued map through a lambda just to probe with `check_bound`. Inside `bind_parameters`, every gate that has forms gets a fresh `GateAngleForms`, even when all its terms bind.

I want `bind_parameters` to take a span of name/value pairs and an optional `used` vector, with one flag per entry that is set when the circuit uses that name. It indexes the pairs through a `string_view` map and creates the remaining-forms object only when some term stays unbound. Then `bind` can collect pairs in a vector, call once, and raise `kBindUnknown` for the first unused entry. That drops the separate parameter scan. Since `emplace` keeps the first index, a name given twice only ever has its first entry used, so the second is flagged unused and reported as unknown. With a Python dict as input that cannot happen, though. The `run_sweep` probe just builds a vector of zero pairs. A test should cover unknown-name rejection, partial binding that keeps the remaining terms, and full binding that clears `forms`.